Three gaps in the main browser window. First, the "ヘルプ" toolbar button does nothing; it should open the user guide installed with the program, and show an error if the guide is missing or cannot be opened. Second, choosing a picture decodes its preview on the GUI thread, so a large or slow file freezes the window. Decoding should happen in the background, and a failed preview should still be reported where it was reported before. Third, the view styles have no shortcuts (Ctrl+1 to Ctrl+4 are wanted), and Tab never reaches the toolbar buttons.

Today TB_Help is built but never connected, and its own header comment says it has no action. TB_VersionClick and the others are wired in connectHandlers, so help can follow the same pattern. I'll use HelpFilePath for the guide's location and hand the path to a shell opener rather than calling the desktop directly. The window holds a pointer that defaults to DefaultShellOpener(), and the header gets a setter so a test can substitute a fake. Without that, every test run would launch a real browser, and there would be no way to check the failure branch.

Before opening, I check the guide with std::filesystem::is_regular_file, using the error_code overload so a permission or path problem can't throw out of a slot. A missing guide gets our own message, SCannotOpenHtml through dialogs_.showError, instead of whatever the desktop shows when asked to open nothing. The opener reports its result through a callback, probably because the launch completes asynchronously, so openChecked takes a callback and the same failure lambda runs if it reports false. The lambda captures this. That is fine as long as the opener doesn't outlive the window, but I still need to check that.

The preview is the bigger change. VelShListView1SelectItem wraps previews_->Show in a try/catch that silently swallows anything that isn't a picture. ListBox1Click runs Show inside RunHandler so that an error on a collected file reaches the user. Both rely on Show being synchronous and throwing. If decoding moves to a worker, with the result coming back by a queued call, the exception can't propagate to the caller any more. TPreviewLoader's Show therefore has to take an optional failure callback that receives an std::exception_ptr. The list-view path passes none, which keeps its silence, so the try/catch goes away. The collected-list path passes a callback that rethrows inside RunHandler, so the existing error dialog path is reused instead of a second one being written. I prefer this to adding a signal on the loader because each caller decides on reporting at the call site, just as it does now.

Edge cases in the loader: clicks that come faster than decodes finish, a repeated Show of the same unchanged file (which must not decode again but must still report the cached failure), and a file deleted after a successful show. I also want a Busy() query so tests can wait. The file's header comment about everything running on the GUI thread needs a correction that names the preview decoding as the exception.

For the keyboard, TB_Icon, TB_SmallIcon, TB_List and TB_Report get Ctrl+1 to Ctrl+4 with Qt::WindowShortcut, so the shortcuts work wherever focus sits inside the window. QToolButton defaults to NoFocus, which keeps both toolbars out of the Tab chain. For every action on ToolBar1 and ToolBar2, I set TabFocus on the button from widgetForAction, skipping nulls. Space and Enter then press the focused button. This all goes in a setUpKeyboard call after connectHandlers.

Tests: the integration helpers that click the list or the collected box need to wait until Previews().Busy() is false before asserting. The loader test should call Show twice per file, as a click does, then wait and return any reported failure. It should check decode counts, the repeated failure on a broken file without a new decode, and the empty picture after removal. Help needs a fake opener to cover the missing-guide case, the opener-refused case, and the success case. The shortcuts and Tab focus deserve a check too.